Importing a large Excel file is slow: every row costs its own round trips to the server for the lookup, the insert and the insert-id fetch, so a file of a thousand or more rows takes far too long. The import should handle such files much faster and keep its present guarantees. Each row must be written exactly once. A bad cell anywhere, even near the end, must still leave nothing written. A code repeated in the same file, even in different case, must update the card its first row created. A server fault must still report which rows it hit.

Today the import goes through Statements one row at a time. The insert helper builds an "insert into … values (:p0, …)" text for the row, runs it, and asks for lastInsertId. The update helper builds its own "set col=:pN" text. The lookup helper runs its query with a named parameter. Each of these rebuilds and re-sends the SQL for every row and waits on the server each time. That round trip per row is where the time goes.

I plan a small runner that lives for one file. It prepares each distinct statement once, caches it by its text, and binds values by position through SqlBinding::bindable. Errors go through DbError with MysqlConnection::errorText. It collects inserts into multi-row statements. Preparing once on its own would only remove the parse cost. Each row would still make its own trip, so batching the inserts is the real gain. Everything stays inside the one transaction, so all-or-nothing still holds.

Batching brings two problems. First, rows that are still waiting in a batch are not in the table yet, so a later row with the same code would not find them by a server lookup. I have to track codes that are pending but not yet flushed, and compare them the way the server does, so "K5" and "k5" match. A QSet of normalised codes is probably enough. A later row with such a code must flush the batch or resolve to the pending card, so it updates that card and does not insert a second one. Second, when the server refuses a multi-row insert, I can no longer name a single row. The message has to name the range that was sent together, for example "2-4. satırlar aktarılamadı: ariza", so the fault test needs to expect that new text. A cell that fails to parse must still be refused before anything is committed, even when earlier batches were already sent. The column-limit checks probably need to run before a row joins a batch.

The tests should pin this down. First, a code given twice in one file with different case, with an unrelated row between: the counts come out as two inserted and one updated, and the card ends with the later code text and name. Second, a file longer than one batch, here 1203 cash movements. With a bad amount near the end, nothing may remain. Without it, every row is written once, the sum of tutar is 723003.0000, and each description appears once. Third, the server fault on the third row still leaves only the row that was there before, with the range named in the message.